Folder and file names kept in the program's settings get mangled. The compiler folder, the last project, and the last open and save folders are stored and read back as ordinary text. If a name holds characters the Western code page cannot represent, it comes back altered and no longer points at anything. A last project saved under a relative name also changes meaning when the program starts in a different folder. These names should survive a save and load unchanged, and the last project should always mean the same file.

The options table is the single description of every setting. Each entry gives a name, a group, a `Reg` kind, a size, a member pointer and a default, and `ReadOption`, `WriteOption` and `ApplyDefault` all work from it. `CompilerPath`, `LastOpenDir`, `LastSaveDir` and `LastProject` are `Reg::Str` entries that point at `std::string` members. They are read with `FindString` and written with `WriteString`. The store is starting to treat those two calls as code-page text: `FindString` converts the stored UTF-8 down with `Utf8ToCp1252`, and `WriteString` converts up with `Cp1252ToUtf8`. That is right for a font name or a dictionary name. For a path it loses anything outside the code page, so a folder with such characters in its name stops resolving.

The TOptions header already changes these four members to `DiskPath`, and the store gains `FindPath` and `WritePath`, which carry the UTF-8 untouched. The table has to follow. I want a separate `Reg::Path` kind rather than some per-entry flag on `Reg::Str`. A new kind keeps each switch arm matched to one store call and one field type. I then extend `FieldRef` and `FieldPtr` with `DiskPath` alternatives and give `Resolve` an overload for `DiskPath TOptions::*`. `ReadOption` gains a branch that moves the found path into the field and reports whether it was present, as the string branch does. `WriteOption` passes the field to `WritePath`.

Defaults are the awkward part. The default variant only holds `std::string_view` for text, and I would rather not add a path alternative just for empty strings. So `ApplyDefault` checks whether the resolved pointer is a `DiskPath*` and, if so, builds a `DiskPath` from the view. Otherwise it assigns a `std::string` as before. `LastOpenDir` and `LastSaveDir` keep `NoDefault`, so `SetDefaults` still leaves them alone. `CompilerPath` and `LastProject` default to empty. I also update the table's comment to describe the new type.

For the project name, `LoadFromRegistry` runs `LastProject.Absolute()` after `ClampLoaded`. A relative name is then resolved once, against the folder the program started in. It stays the same file even if the working folder changes later. One thing needs a look: what `Absolute()` does with an empty path. If it turns empty into the current folder, "open last project" would try to open a directory. The empty case probably has to stay empty.

Outside this file, the same conversion touches the other settings reader and writer for the open and save folders, the user tools paths and the MRU list. Callers of these members that did string work on them also need review, since they now hold `DiskPath`. The MRU menu, for example, now shows `MessageText()`.

Tests should pin down several things. A path containing characters outside the Western code page must round-trip through `WriteOption` and `ReadOption` intact, while a `Reg::Str` field still goes through the code-page conversion. `SetDefaults` must set `CompilerPath` and `LastProject` to empty paths and leave the two folder fields as they are. A missing value must make `ReadOption` return false and leave the field unchanged. A relative `LastProject` must load as absolute, and an empty one must load as empty.